On a serial link, bytes that arrive while a frame's first send waits out its delay can be taken as that frame's answer. A late reply to an earlier frame for the same place then completes a frame the device never saw. Such early input should be ignored, so the frame waits for its real answer.

Today timeSend writes frameInFlight once the send delay runs out. It does this only if the link is still serial and the port is open, and it sets frameWritten. Anything the port received during the delay stays in the input buffer. Probably the read path then matches it against the frame now in flight. So a stale acknowledgement for the same address and place completes the new frame even though it arrived before the frame went out. I drop pending input just before the first write of a frame, only when frameWritten is still false. A resend must not discard bytes that may be a real answer to the first write. Clearing the input can find the device gone, and that closes the link. So I check isOpen again after the clear and return without writing. I also stop sendTimer first and turn the condition into an early return.

A test should queue a write with the far end not answering. From the worker's own thread, it injects a matching acknowledgement right after queuing, so the bytes land inside the delay. It then checks that the frame goes out at least twice with no reply reaching the client. Once answering resumes, the genuine acknowledgement should arrive.